The file-backed printer component used by the tests is only reachable as a gtest fixture. A test that is not a TEST_F, or that needs more than one such component, cannot get one. The same setup should be usable either as a fixture or as a plain object, with no duplicated setup.

Today ImpressoraArquivo derives from ::testing::Test. Its constructor sets up a fake clock override and points pp at a cupom.txt file in its own temporary folder. It also offers Arquivo() and Conteudo() and holds pp and log_. All of that is tied to the fixture base. A plain TEST, or a test wanting two independent components, cannot construct it. I could copy the setup into a new helper, but that would duplicate the clock, folder and port wiring. I'd rather move the whole body into a struct, ComponenteEmArquivo, with public members. ImpressoraArquivo then becomes an empty class deriving from both ::testing::Test and that struct, so existing TEST_F users see the same members and behaviour. The header also gains the memory include.

One edge case: members that were protected become public through the struct. That is harmless in test code and needed for use outside a fixture. Each instance keeps its own folder and clock override. Whether two clock overrides can be alive at once still needs a look before a test stacks two components. A test should build a ComponenteEmArquivo outside any fixture, print through pp, and check Conteudo() against the expected marks. Existing ImpressoraArquivo tests should pass unchanged.